In the random-number window, a screen reader announces the two number fields without saying which is the minimum and which is the maximum. On screen, the "Minimum:" and "Maximum:" texts sit beside the fields, but assistive technology does not tie them to those fields. Each field should be announced by the label shown next to it.

Right now CreateControls0 creates the two StaticText controls (StaticText1 and StaticText3) and the two EditFields (MinTal and MaxTal) as separate, unrelated controls. Only the fields' on_text_change handlers are wired. Nothing tells the accessibility layer which text names which field. ApplyCommon now calls ApplyName, which probably gives an unlabelled text field the window title as its name, so both fields would read the same. StaticText is gaining a SetLabelFor(Control&) that stores the label widget in the control's impl and reapplies the name. That is the hook to use here.

I need a reference to each control instead of chaining the handler assignment onto CreateControl. I keep the references, set on_text_change as before, and then call minimum.SetLabelFor(min_tal) and maximum.SetLabelFor(max_tal). SetLabelFor reads m_impl->widget, so I need to check whether the widgets already exist at this point in CreateControls0. If they do not, the name has to be picked up later by ApplyCommon. A test should check that each field's accessible name equals its label's text, and that typing still triggers the text-change handlers.